When the save box holds the disc's own name with a ".flac" or ".opus" extension, as a conversion to those formats leaves it, the program no longer recognises it as its own name. Those extensions should be treated the same way ".wav" and ".mp3" already are.

Today isShownName returns true when d.shownName is not empty and the text in the box equals it. It also returns true when the box's path splits into a base equal to shownName and an extension that is exactly ".wav" or ".mp3". A name left by a save or conversion to FLAC or Opus therefore counts as user-typed text. That probably stops the program from updating or replacing the name the way it does for its own names. I could add ".flac" and ".opus" to the literal comparison here, but the list of encoded extensions probably also matters elsewhere. So I ask app/OutputFormat.h for isEncodedExtension and keep ".wav" as the one raw case.

I still need to check that isEncodedExtension covers ".mp3", so nothing that works now breaks. I also need to check how it handles case, because the old test matched only lowercase. The comment above the function should list the new extensions. A test should pin shownName plus each of ".wav", ".mp3", ".flac" and ".opus" as recognised, an unrelated extension as not recognised, and an empty shownName as false.